The icon tests each walk every pixel of an image in their own hand-written loop: one helper counts opaque pixels, another collects colours, another measures blur, and the disabled-state and SVG checks have loops of their own. Failures are hard to read. The blur check prints only a ratio. The greyness check stops at the first coloured pixel without saying how many there are. The SVG root check can fail before a parse error is reported. I want the same properties checked with less repeated code, and with failure messages that say plainly what went wrong.

Today the file has three pixel-scanning helpers. Opacos counts pixels with alpha exactly 255. ColoresVisibles gathers the distinct colours of pixels with any alpha into a QSet. Borrosos returns the share of drawn pixels that are only partly covered, and it falls back to 1.0 when nothing is drawn. On top of these, cadaIndiceDaUnDibujo has its own double loop over the disabled image. That loop asserts greyness pixel by pixel inside it and sums alpha for both images. Every one of these repeats the same nested y/x loop, and the two counting helpers are only ever called as a pair.

I'll factor the traversal into one small template that hands each pixel to a callable. The opaque-count and colour-count helpers then merge into a single predicate that takes both thresholds: lado * lado / 8 and 3 colours for tool icons, lado * lado / 2 and 4 for the program icon. It makes one pass over the image instead of two. A generic "count pixels matching a predicate" helper was an option, but the colour check needs a set rather than a count, so a plain visitor fits all the callers better. Diferentes stays as it is, since it walks two images together.

For the blur test I'll drop Borrosos and count partial and painted pixels in place. The fallback to 1.0 meant an empty icon failed with a misleading "1 of the pixels blurred". An explicit check that something is painted, followed by a comparison of parciales against 0.12 * pintados, keeps the same 12% limit. The message can then report both counts.

For the disabled state, asserting inside the loop reports only the first offending pixel. I'll count the pixels that are visible and coloured (red and green, or green and blue, more than 2 apart) and compare that count with zero, so a failure shows how many there are. The alpha sums carry on through the same visitor. The separate check that the normal and disabled images differ at all adds nothing once disabled alpha must be strictly lower than normal alpha, and non-zero, so I'll drop it. Likewise, the isNull check on the program icon is redundant: a null icon would already fail the size comparison and the drawing threshold.

The SVG test compares the root element's name and viewBox the moment it meets the first start element. A mismatch there aborts before the parser's own error can be reported. I'll record the first element's name and viewBox into a QStringList while reading, and keep counting circle elements as before. After the hasError check I'll compare that list with "svg" and "0 0 64 64". A file with no elements at all then fails the hasError check first, with the parser's own message shown. The circle count of 6 is unchanged.

No production code changes here; only the test file's helpers and assertions move. What must stay pinned down is the same set of properties. Each index draws enough opaque pixels and colours at 16 and 32 px. The 2x rendering is redrawn, with at least 32 pixels differing. Disabled pixels are grey and fainter. Straight strokes stay under the blur share. The program icon is a mostly filled tile, distinct from each tool icon. The SVG has its expected root and circle count. I should run the suite to confirm that every current icon still passes the rewritten checks.